When a run cannot read or look at a file, the reason it reports comes from a global "last failure" that cleanup calls made after the failure can overwrite, so messages can blame the wrong thing. Each failure should carry its own reason to the place that reports it.

Today check_guard returns a three-way guard_verdict (other, kept, unreadable). Its callers, open_slot and look_at_names, call failure_reason() after an unreadable verdict to say why, and probe_at and look_at_path signal trouble the same way, through entry_kind::unknown. That reason sits in shared state, so any file system call in between, including those that undo a failed run, can replace it. The file I/O layer is already moving to returning an outcome from each call, and check_guard should follow. It returns done when the file is none of the kept ones, replaces_input when it is one, and cannot_read with the platform's phrase in its detail when it might be one but cannot be read.

I am not adding a richer enum because the outcome type already carries a status and detail. Callers then test for replaces_input first, map any other failure to cannot_write with guard.detail(), and fall through on ok(). The enum and its switch statements go away. look_at_names also has to keep the first probe failure so that its later unknown branch reports that reason. A test should make a guarded file unreadable, then force a failing call before the report, and check that the message still gives the original reason.